The map window draws everything from Marble's installed offline data. Type 0 gets no real street map, and the toolbar labels it "地图 (0)" / "Map (0)". Zoom requests are also held at the detail level, so level 16 shows little more than the track.

I want type 0 to be a street map. Its tiles should come from a web tile service whose address, key and offline notice are passed in the map's parameter text. Each tile should be downloaded once and kept on disk. Where no tile can be had, the plain atlas should show, not a black map, with the notice in a corner. The toolbar captions should read "街道"/"Streets", "地形", and "地图"/"Map".

Today CMapView sets the model to work offline unconditionally and takes its theme from ThemeForType. Every type other than 1 and 2 falls to the plain atlas. Zoom requests are capped at kDetailZoomLevel because the offline data thins out past it. The caption test expects "地图 (0)" and "地图 (3)": two types that both land on Plain get numbered to tell them apart. Once type 0 maps to a new Streets theme with its own caption, the numbering disappears and the captions become "街道", "地形", "地图" in Chinese and "Streets", "Relief", "Map" in English.

Marble can already fetch and cache tiles. The plan is to install a street theme that points at the caller's tile address, put the key in it, and let only that map work online. Two alternatives suggest themselves. One is to treat the web map as an overlay on an existing offline theme. The other is to do the downloading myself. I prefer Marble's cache, since it gives "downloaded once, kept on disk" for free. For offline areas I'll draw a second, offline MarbleMap with the plain theme beneath the street tiles, with its render plugins disabled. Without a tile address the street map simply falls back to the plain atlas.

ParseMapParameters now has to read "tiles" and "notice" as well as "keys". Both are percent-encoded, because the URL contains "&" and "?" and the notice may contain spaces. The key may contain a space too ("K 1"). The request path should then carry it encoded as "K%201" in place of the {key} placeholder. The zoom cap should apply only to offline themes, so level 16 really requests level 16 tiles.

For the test I need a tile service I control. A QTcpServer on loopback answers every request with a magenta PNG with a dark frame, counting the requests and the paths it sees. Marble writes its cache and installed theme under the user's data folder, so each fixture run gets a QTemporaryDir and points XDG_DATA_HOME and XDG_CACHE_HOME into it. That keeps runs from sharing tiles and from touching the real home. Setting these before the window is built probably matters, because Marble may read them early.

The test should pin down several things:
- The view fills with magenta at its corners and centre. I sample the bottom corners a little higher so the scale bar is not sampled.
- Every requested path starts with "/16/" and ends with ".png?k=K%201".
- No path is requested twice.
- The red vehicle marker and the blue track still draw over the tiles.
- The notice is empty while online.
- A "zv-streets/16" folder appears in the cache.

Then I stop the server and reopen the map at the same place. The cached view must fill again with zero new requests. Next I move the centre somewhere never fetched (121.4737, 31.2304). The notice should become "No network", no magenta should appear there, and the pixel near the middle should not be dark. That gray check is what proves the atlas stands in instead of a black empty map.

Edge cases: readyRead may deliver a partial request, but for these short GETs over loopback one read is probably enough, and the test only needs the path token. The sockets close after each reply and delete themselves on disconnect. Optional environment variables save pictures of both the online and offline states, so a failure can be inspected by eye.